The path-watching hooks see only some of the calls that touch files. Directory-relative calls such as unlinkat, mkdirat, fchmodat and utimensat, plus chmod, statfs/statfs64, inotify_add_watch, link/linkat and renameat/renameat2, reach the filesystem without ever being reported. A program that uses them, as modern libcs and tools often do, slips past the check entirely, so the report is incomplete. Every one of these calls should be reported with the path or paths it names, and calls that name two paths should report both, as rename already does.

Right now most hooked calls are wrappers built by PLAIN, or by CHAINED for calls with a sanitizer interceptor declared through SANITIZED. The wrapper finds the real function through next(), passes the call name, a directory fd and the path to look(), and then forwards the arguments. rename is the one call that names two paths. It is written out by hand: it calls look twice, both times with AT_FDCWD, and then forwards. Anything without a wrapper is never looked at, and that includes the *at variants, which is where the gap comes from.

For single-path calls I can reuse PLAIN and pass the caller's dirfd where the call has one, so relative paths resolve against it. unlinkat, mkdirat, fchmodat and utimensat each take a dirfd. chmod uses AT_FDCWD. inotify_add_watch needs care: its first argument is an inotify instance, not a directory, so it must get AT_FDCWD and never be treated as a base. statfs and statfs64 get interceptors from the sanitizer runtime, so they go through CHAINED and get matching SANITIZED declarations. I expect that is what keeps the chaining consistent with fopen and the other calls already declared there, but I still need to check how CHAINED picks its target.

The file declares structs opaquely, which probably keeps it off the system headers and their clashing prototypes. So statfs, statfs64 and timespec need forward declarations next to stat and statvfs. mode is declared unsigned as in the existing mkdir wrapper, and that fits the ABI.

For the two-path calls I would rather not copy rename's body four more times. A small TWO macro, shaped like PLAIN but taking a base and a path for each side, covers rename, renameat, renameat2, link and linkat. rename then comes from the macro with the same behaviour as before. renameat2 and linkat pass their flags through untouched. One open question is what next() does when a symbol like renameat2 is missing from an older libc. It still needs a look, but a program can only reach the wrapper if it links against a libc that has the symbol. Another is utimensat with a null path, which acts on dirfd itself. I need to confirm that look tolerates a null path before relying on it. The same goes for unlinkat with AT_REMOVEDIR, which only changes what the real call does, not what is reported.

Tests should call each new function and check a few things. It should be reported under its own name. A relative path given with a real directory fd should resolve against that directory, not the cwd. inotify_add_watch should resolve against the cwd even when its fd number happens to be a directory. Both paths of every two-path call should be reported, in from-then-to order. The real result and errno should also come back unchanged. A rename regression check would confirm the macro version behaves like the hand-written one.